The scanner bridge gives people no say over how a page is scanned. After picking a source it just switches the device to colour when colour is offered, and everything else, the resolution above all, stays at whatever the backend happens to default to. Users need to choose resolution, colour mode (including black-and-white line art) and page size, both when selecting a scanner and before each flatbed page. These choices should be remembered per device across sessions, with sensible defaults. Line-art scans should be saved as true black-and-white images.

Today `configure` sets the chosen scan source and then walks the device's `SANE_NAME_SCAN_MODE` choices, setting colour if it is there. Nothing else is touched. `acquire` shows `ScanPromptDialog` for flatbed sources with only the title and source text, then reads the real resolution back with `resolutionOf(*s.device)` and scans. `TWAIN_SelectImageSource` stores only the device and source. So resolution, area and mode are not the user's to pick, and nothing about them survives between runs.

The settings live in scanner.ini, one section per device, built by `settingsSection` so any backend name becomes a safe section line. `storedSettings` falls back to 300 dpi, Color, A4 when a device has none. In `configure`, after the source is set, I read what the device offers with that source into a `ScanOffer`. I fit the stored settings to it with `fitSettings` and apply them with `applySettings`. Both go into the `Session`, because the source affects what is offered. I apply every value from the device's own constraints, not by hard-coding option strings. If the device still refuses one, it keeps its own value. Since `resolutionOf` is still read after applying, the page records the resolution actually in force, not the one asked for. The colour-only loop goes away, since mode is now one of the settings.

For flatbed pages the prompt gets the offer and the current settings. When it is accepted, I take its settings through a small `changeSettings`. This does nothing when they equal the session's. Otherwise it updates the session, applies them to the open device and stores them for that device. That way a change holds from that page on and is remembered next time. The prompt is held through `Owned`, and it may be gone by the time `run` returns. So a null `prompt.get()` counts as a cancel, like `closeRequested`. The feeder path shows no prompt and simply uses what `configure` applied.

For line art, the device may deliver one channel at some depth. I only mark the image as bilevel when it has one channel, the chosen mode is Lineart, and the offer really contains a Lineart mode. Otherwise, a grey scan on a device without line art would be flattened wrongly. This runs after the scan has succeeded and a close was not requested, just before `writeNewBitmap`.

The selection dialog has to offer the same choices. `listSources` now gives each entry its offer and fitted settings. `TWAIN_SelectImageSource` saves `selectedSettings()` for the chosen device alongside the choice. A failure of either is reported with the existing "could not be saved" message and returns 0. The dialog classes themselves still need the matching constructor and accessor.

Tests should pin down that stored settings are what the device gets. The fixture stores a small 75 dpi, Color, "Whole area" setting for both test devices, so pages are quick and their size is predictable. Resolution must no longer come from backend configuration, because the applied setting would override it. The 1-bit case should come from choosing Lineart and expect a 1-bit BMP. A 150 dpi setting should yield the matching larger whole-area page. The slow-page setup should drop its resolution line. I also want round-trip tests of the section encoding, including names with unsafe characters.